The link step decides that a silent controller is lost by counting its own steps. After the status request or command goes out, a countdown in the session drops by one on each silent pump, and the link goes down when it reaches one. How long a lost reply takes to notice therefore depends on how often the event loop runs the step, not on time. Connection state is also split: the session has its own connected flag and the device has a loader flag, so other code cannot ask one place whether the controller answers. Wanted: a silent controller is judged by the request's own deadline in milliseconds, and presence and loader state are kept in one shared place.

Today `link_session` holds a `connected` flag and a `reply_countdown`. `send()` sets the countdown to `reply_ticks` after a command or a status request goes out. In `take()`, a `pump_event::nothing` either decrements the countdown or, when it reaches 1, calls `clear_flight()` and `go_down()`. The status request on a live link is sent with `no_deadline`. So a lost link is a count of silent pumps. Each pump waits only `idle_wait_ms`, 1 ms, or `request_wait_ms` right after a send. A slow or busy event loop stretches that time and a fast one shrinks it. Meanwhile the dispatcher already tracks a deadline per request, so the two views can disagree.

I want the request's record to own its time-out. The live-link status request gets `reply_timeout_ms` instead of `no_deadline`. Queued commands go out through `queue_send_oldest(reply_timeout_ms, e)`, which now returns the id. The session keeps that id in `awaiting` instead of a countdown. A new `judge_silence()` asks `reply_timed_out(s.awaiting)`. If the request was given up and the controller was answering, it clears the flight and goes down with `link_event::lost`. If the link was already down, it only clears `awaiting`, so the next step sends a fresh status request with `lost_link_retry_ms`. This also replaces the old special case for a lost link's unanswered status request.

The expiry can be found by any pump, not just the link step's, for example a page cycle's exchange. So `judge_silence` must run both when the step's own pump sees nothing and before sending, right after `take_waiting`. Otherwise a request that expired during a page cycle would leave the step sending another request before noticing the loss. I gate the send on `!judge_silence(s, r)` so a step that just lost the link does not send in the same step.

Counting steps also made the step spin with 1 ms waits. Because the deadline is absolute now, the step can rest longer. `report_wait_ms()` waits `request_wait_ms` just after a send. While our request is still waiting, it waits up to `awaited_reply_wait_ms` (20) or the time left, via `reply_time_left`. Otherwise it waits `nothing_out_wait_ms`. The pump ends as soon as a reply comes, so longer waits cost no latency, and 20 ms keeps the window's events flowing.

Presence moves to a shared module, `controller_presence.h`: `controller_answers()`, `presence_set_answers()`, `presence_set_loader()`, `controller_gone()`, and the unplug bookkeeping that was `reply_unplug_taken`/`reply_unplug_unseen`. `go_down()` no longer needs the session. `clear_flight()` uses `reply_give_up_all()` rather than forgetting the requests, so records stay until a later reply proves them dead. It also zeroes `awaiting`. After a send failure the step checks `mailbox` priority with `!controller_gone()` instead of `hid_link_up()`. The dispatcher drops the real-time grace and gives every request a deadline. Tests that read `session.connected` or `g_device().loader_state` must switch to the presence accessors.

The test should set `reply_timeout_ms` to 3000 and drop replies. It then checks that a step at 2999 ms keeps the link up with the command still queued, and that the step at the 3000 ms mark reports `lost` with `went_down` and `was_connected`. After that step, `awaiting` is 0, the queue is empty and the loader flag is cleared. A lost link's retry should also be covered, along with an expiry met by a page-cycle pump.